When the emulated drives, services or firewall save their state, the whole file is written again from what the service knows. Anything else a user put in the file is lost: comments, blank lines, line order, lines the service skipped, the file's encoding, its line ends and its permissions. A file reached through a link ends up as a plain file in place of the link. A save that fails is silent. Saving should change only the lines of records that actually changed and leave everything else exactly as it was. A failed save should be reported, and any line that would contain a control character should be refused.

Today a state file is read through ReadStateLines. It decodes the whole file with ReadTextFile and Utf16ToUtf8, splits it on CR, LF or CRLF, and hands back bare UTF-8 lines. The lines lose their ends, their original bytes and the knowledge of whether the file was UTF-16. Writing goes through WriteStateFile, which takes one complete text and puts it in a temporary file that is renamed over the old one. So each service parses the lines into records and, on a change, builds fresh text from those records and its header. In the drives service a save also happens when the boot changed and the file existed. Whatever the parser did not turn into a record cannot survive that round trip, which is why user edits disappear.

The root cause is that nothing ties a record to the line it came from, so a save cannot touch one line and leave the rest alone. I want a document object that keeps each line's raw bytes and its own line end, plus the encoding and byte-order mark. It also offers the UTF-8 text that services already parse. While a service parses, it tells the document which line holds which record, as a group and a key, and which lines belong to a group, so that sections work. On save the service passes its entries as read (before) and as they are now (after). Unchanged records keep their bytes, a changed record is rewritten in place, a removed record loses its line, and a new record goes after its group's last line. If the group does not exist yet, it goes at the end behind lines supplied by a layout callback. A file that did not exist is written whole after the layout's header. I prefer this to teaching each service to carry comments inside its own records: that would copy the same bookkeeping into three services and still lose encoding and line ends.

There are edge cases to handle. If a key appears on several lines, the last one told counts. A new line in a UTF-16 file has to be encoded back into that file's encoding. Bytes that are not valid text read as U+FFFD for the parser, but an untouched line is still written from its original bytes. A new line with a control character could split into two records, so the save is refused instead. The write should follow a link to its target, giving up when the links go round. It should keep the old file's mode, fsync before the rename, and remove the temporary file on failure. It should also return a reason that Save prints on the standard error with the service and file names.

Each service has to change with this. The drives service now returns ERROR_ACCESS_DENIED in place of success when its save fails, so a change that was not kept reads as not made. Its session line becomes an entry, and a new boot is recorded only in a file that already exists. The services manager keys each line by the upcased name, as the system compares names. The firewall probably needs the group and opening hooks for its sections; that still needs a look.

Tests should check the following. A file with comments, blank lines, CRLF and odd spacing keeps every untouched byte when one record changes. A removed record takes only its own line. A record in a new group appears at the end with its opening. A UTF-16 file stays UTF-16 with its byte-order mark. A link stays a link, and permissions survive the save. A missing file gains the header. A control character makes the save fail with a message and leaves the file unchanged.